The dashboard and planner cards each work out their own ledger figures: today's totals, the balance, month spending and safe-to-spend. One card can disagree with another, and the ledger gets walked again for every card. Every card should read these numbers from one consistent source, so the figures always match across cards.

TodayCard::draw currently takes store_.now() and asks store_.total for income and expense against that moment. BalanceCard does something similar with store_.balance and store_.monthTotal. The planner keeps its own cached Figures struct. Because every card pulls figures its own way, their clocks and walks are separate, so two cards can differ on what "today" or "this month" means and repeat the same work. The planner side already moves to a shared LedgerFigures built from the store, with a shared() cache keyed by name. The cleanest fix is for TodayCard to build that same helper and ask for todayTotal per kind, rather than keep its own now() call.

With that, the card no longer needs store_.now() directly, and the helper decides the day. I should check that todayTotal covers the same day window as the old total(kind, now) call, including transactions right at midnight. A test should pin down that TodayCard's income and expense text equals cnyText of the helper's todayTotal for each kind. It should also check that a transaction dated yesterday stays out of both.